The Connection Log window's title is fixed when the window opens. It keeps the main window's placeholder title, such as "untitled 3", even after connecting. It should name what the main window is called now, the account while connected, so that with several sessions open each log can be told apart.

Right now Event_Opening builds the title once. It takes the log's own title up to the first " - ", then appends " - " and ParentWindow->windowTitle(). The log window is created together with its main window, long before a session renames that window. So the title it reads is the placeholder, and it never changes after that. The Host comment even says the title "is read once at opening", and that comment needs rewording too.

I'll move the composition into a small private helper, ShowParentTitle, call it at opening, and connect it to ParentWindow's windowTitleChanged. Listening to the existing signal is better than making the main window push titles into the log, because the log already holds ParentWindow. The helper checks ParentWindow, since it is a QPointer that can go. Keeping section(" - ", 0, 0) matters because an account title like "Office - Backup" contains " - " itself. A unit test should rename the main window to such a title and back again, and the title should follow each change. An end-to-end test should check that the log shows "Log - Fake" while connected.